The flow-sheet record reader tracks a cell's coordinates twice: its current position and a separate copy kept only for the deferred data-state update. I want that duplicate gone, so each cell's data state is still recomputed once, after its last field record, with less state to keep in step.

Today apply_field_record stores a field, sets data_state_pending and copies the position into data_state_x and data_state_y. Before storing, it flushes a pending update if that copy differs from (x, y). update_pending_data_state then recomputes at the copied coordinates. The copy only matters if the position can change while fields are still pending. The position is set only by a cell record, and the plan relies on that record calling update_pending_data_state before it moves x and y. I still need to confirm the cell-record path really flushes first. If it does, the pending fields always belong to (x, y), the extra check in apply_field_record never fires, and the copied coordinates can go.

So update_pending_data_state reads reader.x and reader.y directly. The struct drops its two copy fields, and the header comments say the same thing. The end of reading must still flush, and it works because x and y still hold the last cell. Field records rejected by loaded_position_accepted, which covers (0, 0) before any cell record, do not set the flag. Neither do fields skipped under merge. A test should load several cells with several fields each, including the final cell. It should check that every cell's data state matches its stored fields and is recomputed once per cell.